The main window's serial end-to-end test does not cover the command batch in the import panel. The panel can fill rows, choose some of them and run them in order against the current transceiver, but no test runs it against a serial module. We need that covered. On a serial line, the hint above the rows should show the serial transceiver's caption. Chosen rows should reach the module in row order, and unchosen rows should not be sent. Each send should also wait the line's own pause even when the row has no delay. Without a test, a regression in any of these could ship unnoticed.

The serial main-window test already opens the port and enters config mode. It reads and writes through the grid, checks that the console sends once during the serial pause, and later leaves config mode. What it does not cover is the import panel's batch. The panel shows 24 command rows while the toolbar's import button is down. A run is an ordered job group on the UI thread: each chosen row sends its text and then waits its delay. On serial, the line's own pause after each send matters too. A batch that ignored it could send faster than the module answers. I want a test that pins this down through the real window against the simulator.

I'll add a slot between the console test and leaveConfigMode, so the module is still in config mode and the batch needs no handshake. The test triggers ActionImport and takes W()->ImportPanel(). It checks that FrameDictionary() holds 24 rows and that SelectedDevsHint() reads the same as W()->Trx()->GetDevsRowCaption(). Then it fills three rows with SetRow. The first is chosen and sets "AT+MTU=1400". The second is unchosen, "AT+NOTSENT". The third is chosen and queries "AT+MTU" with delay "0". The first row's delay is left empty on purpose, so that neither chosen row adds a delay of its own.

Timing is the delicate part. I'll start a QElapsedTimer just before clicking cxButtonRun and wait on a QSignalSpy on the group's TJobGroup::Done. I assume the serial pause is 200 ms, the figure the new CLI test's comment also gives for the line's pause. Two sends, each followed by that pause, should take at least about 400 ms, so I'll assert at least 390 ms to allow a little slack. The message prints the elapsed time so a failure is readable. I won't set an upper bound, because a loaded machine could blow past it. I'll take the simulator output only from the offset recorded before the click, since earlier tests have already sent AT+MTU traffic. First I wait for "+OK=1400" to show up in that slice. Then I check that the simulator receives "AT+MTU=1400\r\n" before "AT+MTU\r\n", and that "AT+NOTSENT" never appears.

Last, the test triggers ActionImport again to leave import mode and waits until ParamArea() is visible. That way leaveConfigMode and the later tests start from the normal window. The file needs includes for the panel, the command frame, the job pool, the param area, QElapsedTimer and QLabel. I should check that the MTU value set here doesn't break any later test that reads MTU.